Writing the database currently prints the cited-by index summary to stdout from inside the database writer itself. That makes a library routine do console output, so callers can't control or reuse the counts. The writer should report those counts to its caller. The program that builds the data folder should print the summary, labelled with the tool's name.

Today `writeDatabase` builds the database in a temporary file. After the `COMMIT` it calls `citations::addCitationTable` on that file and immediately `printf`s the citation and unresolved counts. It then renames the temp file into place. So the writer owns `<cstdio>` and a user-facing message, which is the caller's business. I'll have it return the `citations::IndexStats` instead. The header then needs the citation index include, plus a comment saying the function also builds the 被引用 index. `writeDataFolder` captures the result and prints the line itself, prefixed "tavrel-build-data:".

The stats variable has to be declared before the `try`, because it is filled inside it and returned after the rename. If anything inside the `try` throws, the temp file is still removed and the exception rethrown, so no counts are returned. The counts are returned only once the rename has run. I could have passed a logger or an out-parameter, but a return value is the simplest. Other callers of `writeDatabase`, if any, probably just ignore the result. A test should check that the returned counts match the citations in a small collection, and that the writer itself prints nothing.